When a new record is started and the rows are emptied, the "Record deleted" message appears in a box that waits for the user to click it. That blocks the window for a message that asks nothing. The message should still be shown, but in a notice that does not wait for a click.

Today, triggering New1 in the chart window raises a message box with the text " Record deleted ". The test collects it as the one entry in `asked`. The reading log's RecordNo becomes 1. The box only tells the user that the rows went. Making them acknowledge it interrupts the flow, and with a modal box this is probably what holds the window up. The window should keep a non-waiting notice, reachable through `recordNotice()` with `isShowing()` and `text()`, the same way the serial silence and readers notices work. The notice's text stays ReadingLog::recordDeletedMessage().

The test now pins down three things: `asked` stays empty, `recordNotice()` is showing with " Record deleted ", and RecordNo still ends at 1. The Record New path that first asks about unsaved rows needs the same treatment. The Yes/No question stays a real box, since it asks something. The notice should show only when the rows were actually emptied. If the user answers No, nothing is shown, and the question is the only box recorded.